Image services do more work per call than they need to, and a redraw calls them constantly. When the program hands ImageDraw (or the other image services) a path, the simulator already knows how long that text is. It then hands the path on as a bare C string and measures it all over again before hashing and looking up the image. The path should travel with its known length all the way to the lookup. A null or foreign path must still give a missing image, and traces and observer callbacks must behave as they do now.

Today `ImagePath` gets an optional `std::string_view` from `text_->TextAt` and returns only its `data()`, or nullptr. `Image(const char*)` then builds a view from that pointer, which scans for the terminator again before hashing the key for `lookups_`. The length is thrown away and recomputed on every draw. `ImageDraw` also guards the trace with `path != nullptr ? path : ""`. This is the same redraw hot path where the heap now keeps its recently found blocks at hand, so a redundant scan per glyph is worth removing. It also means the lookup key is whatever strlen finds, not the extent that `TextAt` checked.

I'll make `ImagePath` return the view itself. It returns a default view, whose data() is null, for a zero address or when `TextAt` fails. `Image` will take a `std::string_view` and treat a null `data()` as "no path". An empty but non-null path still goes on to the lookup, as it did before. I'm keeping null-versus-empty through `data()` rather than passing an optional around, because the callers only need that one distinction. The header comment on `ImagePath` should say so.

`ImageDraw` can pass the view straight to `BytesAsUtf8`, though I still need to confirm it accepts a view. The observer's `ImageDrawn` still takes a `const char*`, so it gets `path.data()`. That is null for a missing path as before, but it only works if the program text is terminated where `TextAt` ended. That probably holds, but it needs a look. `ImageWidth` and the other image services use `ImagePath` too and must be checked against the new type. A test should draw a known image by path and see it blended and traced with the right path. It should also pin down that a null address and an unreadable address both still give a missing image, the unreadable one with its fault.